Several test suites each carry their own copy of the same helpers: building an ARTICLES.DAT index record, writing bytes to a file, checking a "Runtime error NNN at XXXX:XXXX." report line, and making and removing a throwaway folder for each test. The copies have drifted: the runtime tests pass the error number as a pre-padded string, while the article tests pass an integer. I want the article-library tests to use the project's shared test support instead of private copies, with the same behaviour and assertions, so a change to the record layout or the report format is made once.

Today the article-library fixture builds its own world. SetUp resets the headless machine, makes a directory from a "/tmp/emag-articles-XXXXXX" pattern with mkdtemp, remembers the previous working directory, and switches into the new one. TearDown switches back and deletes the folder. The anonymous namespace holds MakeRecord, which lays out one index record of RecordBytes bytes. It has the Signature at the start, the title length at byte 9 and the title from byte 10, the author length at 40 and the author from 41, the category at 75, and the offset and size as little-endian words at 76 and 80. It also holds WriteFile, a plain binary truncating write, and IsReportLine, which formats the number with "%03d" and matches the whole line with a regex. The runtime tests have their own IsReportLine taking the number as a string such as "002". The pack tests have their own mkdtemp folder. The shell tests have their own issue writer.

The problem is duplication, not a bug. Every suite that needs a small issue file or a temporary folder grows its own version, and the two report-line checkers already disagree on how the number is passed. I am moving the article tests onto the shared helpers that the other suites now use. IssueRecord builds records, WriteBytes writes files, IsReportLine takes an integer from a shared header, and an InFolder member runs the fixture inside a fresh folder. Bytes is probably now defined by the shared issue writer, so the local alias goes. Append and BodyBytes stay local because only these tests use them.

I am choosing a member object over keeping SetUp/TearDown and only calling a shared mkdtemp wrapper. The member's lifetime matches the fixture exactly, so there is no TearDown left to forget. SetUp now only resets the headless machine and the test globals. The member is built before SetUp runs and destroyed after the test, which reverses the old order of reset, then folder, for everything the tests touch. InFolder has to change the working directory and restore it, not just create a path, because the tests use bare relative names like "ARTICLES.DAT", "articles.dat" and "Articles.Dat", and they call remove_all and unlink on them.

The shared record builder has to reproduce the old byte layout exactly. Several tests poke raw offsets afterwards. One flips bit 0x20 of byte 4 to break the signature. Another overwrites the length bytes at 9 and 40 with 200 and 255 to check clamping. Others rely on records being exactly RecordBytes long when computing body offsets and the heap figure rounded up to eight. A layout change in IssueRecord would quietly change what these tests prove, so I need to check its offsets against the old MakeRecord before trusting the switch. Likewise the shared IsReportLine must zero-pad to three digits and anchor the whole "\r\n"-terminated line. Otherwise the runtime test that now passes 2 instead of "002" would loosen.

The other suites move at the same time. The runtime tests drop their string-number checker and pass 203, 204 and 2. The pack tests replace their mkdtemp folder with a TemporaryFolder whose path they read. The shell test header now pulls in the shared issue writer, key script and temporary folder, and keeps FixtureRecord as an alias of the shared entry type. The regex include goes from this file; cstring and fstream stay.

No new behaviour is under test. The assertions of every article test stay as they are: empty and bad-signature files give an empty index, counting stops at the first block without the signature, stray bytes give fatal 100, and the rest. Those assertions passing unchanged is what shows the shared helpers produce the same files and the same report-line checks as the private copies did.